Extracting or testing a large Deflate entry, one too big to decode whole in memory, runs on a single thread even when the user allows several. That makes big archives slow. Inflation should overlap with CRC checking and writing, with identical bytes, results and events.

Today DecodeInflate sends an entry beyond InflateWholeLimit to zlib streaming through Pump. On one thread it inflates, updates the CRC, writes, reports progress and checks for cancel in turn, so the threads setting does nothing for large Deflate entries. I plan to add a second entry point beside DecodeInflate. It runs zlib on a worker thread into a few fixed buffers, while the calling thread consumes them in order. The sink and every event then stay on the caller's thread. I also want a counter of those runs for tests. The decoder row table picks the new entry only when threads are two or more. Multi-volume archives keep the old route, because reading on into the next volume may ask the host for it, and only the calling thread may do that.

The worker must ask the decoder for the same counts Pump does. That way a damaged stream leaves the same bytes written and fails the same way. An error on the worker is rethrown on the caller, and an early stop or a refused write joins the thread. A test should build sound, flipped, cut, size-mismatched, wrong-CRC and trailing-data entries. It should compare single-threaded against threaded verdicts and output, check that the run counter skips the small in-memory entry, and confirm no thread is left behind.